When a file carries both an ID3v1 and an ID3v2 tag, the tag editor shows only the tag the "ID3" setting prefers. Any field that tag lacks is shown as a suggestion, such as the current year, the genre "Other" or the default comment, even when the other tag holds a real value. Saving without touching anything then writes that suggestion over what the file already held, so data is lost. The editor should show what either tag holds. Suggestions should appear only where neither tag has a value, so an unchanged save keeps the file as it was.

Today `editorValuesFor` picks a version with `shownVersion`, takes `recordedValues` for that version alone and hands empty fields on to the suggestion step. So if the preferred ID3v2 tag has no year or genre while ID3v1 has "1999" and Rock, the editor offers this year and "Other", and a Save writes those into both tags. `keptGenreCode` has the same narrow view. It only falls back to the ID3v2 code when the shown version is ID3v2, so a genre that really came from ID3v2 while ID3v1 is shown would lose its code.

I want to fill each empty field from the other tag after reading the shown one and before suggestions run. I'll add a small helper that names the other version: ID3v2 when ID3v1 is shown and the file has ID3v2, ID3v1 in the opposite case, else None. `recordedValues` for None returns empty values, so nothing is filled then. A second helper copies each whole `EditorValue` over an empty one across title, artist, album, year, comment and genre. It copies the value as read rather than running the other tag through suggestions, because a suggested value would be saved over what the file holds. Copying the read value also keeps `suggested` false. I could instead patch things up at save time, but then the editor would still display a suggestion the user never meant, and the colours would mislead.

`keptGenreCode` drops its version parameter. It returns the ID3v1 code under the same conditions as now. Otherwise it returns the ID3v2 code whenever the file has an ID3v2 tag with a code, whichever tag the genre text came from. One case matters here: a genre of "Fusion" filled from ID3v2 with code 84 must stay 84, not turn into 30. The header comment of `editorValuesFor` needs updating to say that fields come from the other tag before any suggestions. Separately, eyeD3 writes a given year into TDRL, so the reader should probably fall back to TDRL when TDRC is absent. That is the only way the ID3v2 year round-trips in tests.

Tests should check both directions, ID3v2 preferred with fields from ID3v1 and the reverse. They should check the shown text, the genre code and that no field is flagged suggested. The existing genre case whose ID3v2 tag had code 17 must now have no ID3v2 genre, since that code would now be kept. A window-level test should confirm an unchanged save writes the original year and genre byte into ID3v1.